Today the file watcher will only watch a file that already exists. A coefficient file that is named in the configuration but not yet on disk gets -ENOENT, and whoever is using the watcher has to keep retrying. What I want is a way to register a file that may not exist yet. The watcher should wait in the file's directory, report the file once when it appears, whether it was written in place and closed or renamed complete onto the name, and then watch the file normally from that point on. A missing directory should still be an error.

Right now addLocked stats the path and returns -errno as soon as stat fails, so an absent file is never recorded in entries. For a regular file that does exist, it adds a watch on the file itself and then, inline, adds a PARENT_MASK watch on the file's directory. It records the file's name in the directory node's files map and stores parentWd on the entry. That parent watch is already how replacements and later creations under the name get reported, and as I understand it rearmLocked puts the watch on the file back when the directory reports the name. So waiting for an absent file only takes the directory half of the work, without the watch on the file.

My plan is to move that parent-watch block into a helper, watchParentLocked, which fills in the entry's parentWd. I'm also changing it to return -errno when inotify_add_watch fails. The existing path for an existing file ignores that result, so it still treats a failed parent watch as non-fatal. addLocked gets a defaulted flag, mayBeAbsent. When stat fails with ENOENT and the flag is set, it stores an Entry that has only the parent watch and returns 0. Any other errno, or a failure on the parent watch, such as a missing directory giving -ENOENT, is passed back to the caller. A new public method, addFileOrAwait, calls it with filesOnly set as well. I'm not adding a flag to addFile itself, because addFile is virtual and overridden, so I keep its contract as it is.

Edge cases. An awaited entry has no file watch of its own, so getWatchDescriptor should give -1 until the file arrives. An existing path that turns out to be a directory still gives -EISDIR. The absent entry goes into entries, so a second call for the same path finds it through the existing lookup. I still need to check how that lookup treats an entry whose wd is unset, and that removeLocked and rearmLocked cope with an entry that has a parentWd but no file watch. The header needs the new declarations, with the parameter's default value.

The test should cover three things. Awaiting a file inside a directory that doesn't exist gives -ENOENT. For both creation in place and rename onto the name, the call returns 0, the watch descriptor is -1 beforehand, exactly one CloseWrite is reported for the path, and the file has a real watch descriptor afterwards.